When a calculation on the image page or the Lenvara page fails, nothing tells the user. The fields simply stay as they were, so it looks as if the input was ignored. The user should see which input caused the failure and why: either nothing usable was entered, or there is no result for that value. The luminance panel should also show that its figures no longer match the inputs. The marks should clear after the next successful calculation. Separately, Shift on a model with no shift data should always say so, even when the recalculation fails.

Today `CPage_Image::Calculate` runs the model calculation, calls `pMain->ShowChosenModel()`, and returns 0 when nothing was computed. It leaves every field exactly as it was. `OnShift` returns straight away when `Calculate` fails, for fear of passing on a record that belongs to an earlier calculation. So a failure gives no feedback at all. Also, a model without shift data never gets its explanatory message if the inputs happen not to compute. The Lenvara page has the same pattern.

I'll mark the failure on the page's input edit with a reason, using a shared helper that both pages call with their input id and a pair of texts. The pair is probably one text for an empty input and one for a value with no result. On the image page that is "Enter a width, height or diagonal" and "No result for this size". The helper probably also asks the main dialog to mark the luminance panel, through its new `ShowFailedCalculation`.

The image page differs from the Lenvara page because its input can move. Whichever of width, height or diagonal is writable is the input, so I find it as the first edit in `kSizeEdits` that is not read-only, falling back to width. I keep the failure text so that `ChooseInput` can move the mark to the newly chosen edit and clear it from the others. The Lenvara input is always the distance, so that page needs no stored reason. A successful calculation clears the stored reason and the warning on all three size edits. The luminance marks are cleared separately, inside `ShowLuminances`.

For Shift, I let `OnShift` always continue and pass whether the calculation succeeded into `RunShiftCommand`. That shared function's signature and body must change so that it shows the no-shift-data message regardless of the flag. It should open the Shift Calculator only when the flag is true, because otherwise the view sizes read from the model are stale and must not be used. Both pages and the header comments need updating.

Tests should cover these cases:
- A failed calculation marks the current input, leaves the values as they were, and marks the luminance panel.
- A following success removes all the marks.
- Choosing another input after a failure moves the mark.
- Shift on a model without shift data shows its message even with unusable inputs.
- Shift never opens the calculator after a failed calculation.